When a user imports symbols from a quote server that has no databases yet, such as a freshly installed MetaStock driver with no data folders added, the import gives no useful guidance. It should say plainly that the server has no databases and explain how to add one.

The symbol import asks for a server and then a database. The MetaStock driver lists one database per data folder added to it, so on a fresh setup there is nothing to choose from. The existing tests cover an unavailable server or database, which yields two messages, and an empty database. A server that opens but has no databases is probably treated like a failure, leaving the user without direction. I want to check for this case right after the server is chosen. It should show a single message, built from a new workbench string, that names the server, points to the metastock_add_folder tool with an example, and mentions File > New in the quote-database explorer.

The test answers only "MetaStock" to the prompts. It expects Import() to return false and exactly one message to appear. That message must contain "Server \"MetaStock\" has no databases.", "metastock_add_folder" and "File > New". The test also checks that no selection dialog was shown, that no inputs were added to the top model, and that every window opened was also closed. Since this path opens the server, the test closes it afterwards with CloseServer("MetaStock").